A table verification today checks the record slots but never the index file. A broken tree, a bad free page chain, index keys that don't match the records, or a wrong active record count all go unreported. Verification should find and report each of these damages without fixing any of them.

The header comment describes the check's phases in order. Phase 7 settles only the active record count and the auto-increment counter. Repair rebuilds every key in phase 6, so the trees are made fresh there. Verification only reads, though, and it never looks at the trees. An index file can be garbage while the verification passes.

In verification, I plan to walk every index tree once with the engine's own tree check. I'll also compare each index's keys with keys built from the records, gathered on the second core with the same build machinery that repair uses. I'd rather do this than write a separate key pass over the records. Slots whose definition was already reported are left out of the comparison. The keys are compared only when the record phase read every slot.

Each finding becomes its own "error not fixed" line. Slot 0 is named "primary index". The comment for phase 7 has to list these messages.

Tests should damage the index file or the records in several ways and check the exact findings.